The start menu offers only the two module tiles, information, the guide, the maker's site and exit. There is no quick way to see who is away over the coming days. The menu should list the employees who are absent from today through the next six days, beside the two module tiles. Opening a line by double-click or Enter should show that employee's planning calendar for the matching year, and leaving it should come back to the menu. Reading the data must not freeze the menu, and the list should refresh each time the menu is shown.

The menu header declares the module tiles, the daily copy with its worker thread and progress timer, and the close handling. It has no reading of absence data. Screens already reaches into other modules through declared navigation steps, so I can ask it for the week's absences with a date and get back plain value lines, each carrying the text to display, the employee's name, codice fiscale, cel, qualifica and year. Screens can then also open the matching calendar with the menu as the screen to return to. That keeps planner knowledge out of the menu, which is why the header now pulls in shell/Screens.h for the line type.

Reading every planner file can be slow, so I follow the daily copy's pattern: a QThread pointer whose presence means "busy", plus a signal tests can wait on. The worker writes only into its own list, m_weekRead. When it finishes, the result is moved into m_week, the list the view shows, and the thread is cleared. showEvent starts a read each time the menu appears. If the menu is shown again while a read is still running, I set a flag rather than starting a second thread, then read once more when the first finishes, so the lines are never stale. closeEvent probably has to wait for this thread as it does for the copy.

Double-click arrives through the list's doubleClicked signal. Enter needs an event filter on the list, because a list view does not activate on Enter by itself in a way I can rely on. A row maps by index into m_week. With no absences or an index out of range, the handler must do nothing. Tests should check that the list fills after the filled signal, that a re-show during a read triggers another read, and that Enter and double-click open the right calendar.